The small confirmation-style menu windows pass a bare numeric 2 as the frame style to the GUIMenuWindow constructor. They also call SetOpen with 1 or 0. A reader can't tell what these literals mean. The calls should state their intent by name and by boolean, so the windows are easier to read and harder to get wrong.

Right now GUIProfileNameConflictWindow builds its GUIMenuWindow base with the literal 2 as the frame argument. Show calls SetOpen(1) and Hide calls SetOpen(0). The same pattern repeats in the welcome, exit, game-over, pause, restart, menu-exit, game-exit and delete-profile windows. All of them are small dialogs, and all but the welcome window use smallWindowButtons. The 2 probably selects the small frame variant, so I'll use the named SmallFrame value in its place. SetOpen clearly toggles a state, so true/false says that better than integers. Behaviour should not change as long as SmallFrame equals 2 and SetOpen takes a bool or an integer that accepts true/false.

I'll apply this in every such window together, so no raw 2 is left in one place while the name is used in another. Other integer flags such as needsTextAreaPanel, closing and lowerPanelAfterClose are a separate cleanup, and I'll leave them alone. I still need to check that the SmallFrame definition and the SetOpen signature match. Since the generated code should be identical, a test only needs to confirm these windows still open, close and render with the small frame.